Several authoring mistakes the engine now reports have no case in the table of authoring mistakes, so nothing pins down what the author is told or where. Missing: an action written inline in the init file, a minimum Orvane version newer than the engine, a background smaller than the view, a character with verbs but no skin, a locale line translated twice, and a fixed text listed twice. Each case should change the sample game in one spot and check the exact message, with file and line. The copy-change-and-pack step lives only in this test, so other tests cannot reuse it.

The test builds each case from the sample game. A private helper, pack_changed_copy, copies the sample stage into a scratch folder, then makes one change to one file. The change is either a single text replacement, which fails the test when the text to replace is not found, or, when `from` is null, a rename of the file to `to`. It then runs the packer and returns the exit status and what the packer wrote to standard error. A small read_file helper and the fstream, iterator, Packages.h and Sample_data.h includes exist only to serve it. The authoring reference test now needs this exact step: it packs a sample with an inline action in the init file and expects the start to stop. Copying the helper into a second test would give two versions that drift apart.

So I am moving it into a shared support header, support/Changed_sample.h, as Orvane::Test::pack_changed_sample, keeping the same signature and the same behaviour: a null `from` still renames, and missing text is still a failure. Both call sites in this file switch to it: the parameterised test and the untranslated-line test. The includes that only the helper needed go away. I still have to check that nothing else in this file uses Sample_data.h or Packages.h before dropping them.

Then the new rows. Two of them stop the start. The first adds an `actions:` list with an inline item `hello` after `integers: [coins]` in the init file. The expected message names data/init.yaml:40 and actions/0, and says to give hello its own file data/actions/hello.yaml and list it here as hello. This matches the new global-item check, which reports where the entry stands and the file it needs. The second raises min_orvane_version to 9.0.0 and expects the message at line 7 saying it is incompatible with Orvane 1.6.0-mit.

The other four rows run, and their message is a warning. The background case uses the rename path: it moves images/interface/support_button.fr_FR.png onto images/backgrounds/quay.png, which gives a 200 x 80 picture against a 1920 x 1080 view. The comment above it records that the quay's objects still count as inside the view and are not reported as lying far outside. The skin case replaces ferran's whole skin block with nothing. It expects the warning at line 8, on `look`, naming the verbs (look, move) that can never be played.

The locale case adds a second Quit line, translated as "Partir". Its warning at line 26 names line 21, where "Quitter" stands. I write the list index as [0-9]+ so the row does not depend on how many lines come before it. The fixed text case renames the Cancel entry's id to Ok and appends a real Cancel. That leaves Ok listed twice, at lines 49 and 50, and the warning says the later entry replaces the earlier. Every expected message is a regex, so dots and parentheses are escaped.

The table itself is the test. Each row must apply its change exactly once, must be refused or warned with the stated outcome, and must show its message with the exact file, line and path. The line numbers depend on the current sample files, so a change to the sample will move them. That is intended, because the point is that authors are told precisely where to look. The locale unit test separately covers the subtler duplicates: two identical lines, and a later entry that fills in a language the first one lacks. Neither of those should warn.